Closing the main window while a layout search is running currently aborts the run by throwing out of the window's drawing and event-processing callbacks. The run should instead wind down normally, with no drawing after close, under the same run flow the batch mode uses.

Today `MainForm::drawImprovement` throws `WindowClosing` as soon as `m_closing` is set. `processEvents` checks the flag before and after `QCoreApplication::processEvents()` and throws either time. So a close in the middle of a search unwinds through the search code as an exception, and whatever catches it has to clean up. The form also supplies map preparation (`prepareMap` calling `PrepareMap` on the distance graph) and the generation count (`generationsText` reading `m_gaGensText`) to the search. Since the batch side is dropping its own host for shared run code, those two duties probably belong to the caller now. I will remove them from the form and make sure `PrepareMap` and the generations value are handled where the run is started.

Without the exception, `drawImprovement` simply returns while closing and `processEvents` skips the event pump. The run then has to end through `stopRequested`. I still need to check that it reports true once `m_closing` is set, including when the close arrives during the pump itself. Any `catch (WindowClosing)` sites must also go or be checked. A test should close the window mid-run and confirm the search ends without an exception, draws nothing after the close, and leaves the batch path unaffected.